When the settings file cannot be read or created, for example because a file sits where its folder should be, the user only sees a bare "System Error". It says nothing about which file or what went wrong, and it comes back for every section that fails. Worse, every read then leaves the caller's fields as they were, so code that reads into empty fields ends up scanning to "/0001.Jpg". The user should get one clear message in their own language, naming the file, the cause and the folder to fix. Reads should fall back to their defaults.

Today, when `CRegSettings::Open` finds that the section can be neither opened nor created, it shows the translated "System Error" with a stop icon and returns with `file_` null. After that the store behaves like a closed one. `ReadDword` and `ReadString` return early and leave their destinations untouched, `ReadBinary` returns `kRegSuccess`, and writes fail. Two things go wrong from this. The message gives the user nothing to act on. The untouched destinations reach callers that expected a value. A caller that reads into empty fields builds paths like "/0001.Jpg" and scans there.

I want the failed store to stay closed, so writes still fail, but to answer reads with their defaults. A store that was never opened, or was closed by hand, must keep the documented behaviour of leaving destinations alone, because other code may rely on it. So I need a distinct state rather than a change to the closed path. A `defaultsOnly_` member works: `Open` sets it on failure and clears it on success, and `Close` clears it too. In that state `ReadDword` and `ReadString` assign `def`, and `ReadBinary` returns `kRegNotFound`. An empty value name still does nothing. I put the check before the existing early return so the closed-store path stays as it is. The header comment on the class and on `Open` has to describe the new behaviour.

For the message I want the settings path, the reason in the interface's language, and the folder the user should check. The reason comes from the file's last error through a shared error-text helper. When no error code is recorded, it falls back to "the cause is unknown". The caption and stop icon stay as they are.

"Once" has to mean once per process while the file stays unusable, not once per `CRegSettings` object. Several sections share the same underlying file object, so the file object is the right place to remember that the user has already been told. It also has to forget that once an open succeeds again. Otherwise a later breakage would go silent. That part lives on the registry-file side and still needs a careful look there.

The corrupt-file case changes as a result. When a corrupt file cannot be set aside, the user currently gets the set-aside message and then "System Error". A second open adds another "System Error", for three messages in total. After this change each of the two messages should mention the settings path, and a second open should add nothing, leaving two. The set-aside message probably needs the path added on its side.

The blocked-folder test should pin down several things. There is exactly one record, with the path and the translated "a part of its path is a file, not a folder" in its text, a stop icon and the usual caption. A DWORD preset to 5 reads as its default 0, and a string preset to "old" reads as "File". `ReadBinary` gives `kRegNotFound` and `WriteDword` fails. Opening another section adds no message. After `Close`, a read with default 7 leaves the value at 0. Then I remove the blocking file, open successfully, restore the blocker and open again. That should produce a second record. The corrupt-file test should expect two messages, both containing the path.